A command's outcome never reaches the exit status. Every command that runs leaves the CLI with status 0, even when it fails, and failures can only end the process directly. Command handlers should be able to report their own exit status and have the run return it, so that failures can be seen by scripts and by the host.

Today `Command::action` is a `std::function<void(const CommandLine&)>`, and `App::Run` is documented to return 0 for any command that ran. That gives a handler no way to report failure except leaving the process. In the plugin, `Recover` calls `std::exit` on an unhandled exception, and the status a command produces is otherwise lost. I'll change the action to return an `int` and document on `Run` that a run command's status is the action's own. Help and usage errors stay at 0, and an unknown command stays at 3. Returning a status is cleaner than throwing a numeric exception, which the recovery path already reads as an exit status.

Every place that sets an action has to return a value now. The plugin's dispatch lambda will return the status from `Dispatch`, and `Recover` can return a status instead of exiting. The test fixture's actions need a `return`. The test should pin down that a non-zero action status, for example 4 from the private geo-clusters command, comes back from `Run` unchanged, while the existing zero case still holds.